Today any logged-in user on the expenses screen can delete an expense. The same is true of other sensitive actions elsewhere, such as deleting products, returns, cancelling account movements and orders, and changing prices. Deleting an expense should respect user rights. A user without permission should be stopped from removing the record, because expense records affect the cash totals.

Right now `deleteCurrent` takes the grid's current index and looks up the Expense through `m_model->at`. It returns if nothing is selected. Otherwise it calls `m_expenses.remove(e->kimlik)` and, if that succeeds, refreshes the totals and rows, with no permission check at all. I want one shared gate, `RightsGate::run`, which takes the context, the parent widget, a `Rights::Action` and a callback. That keeps the permission policy, including any prompting or elevation, in one place instead of repeating checks in each form. Here the action is `DeleteExpense`. The existing body moves inside the callback unchanged, so its early returns simply leave the lambda.

The other forms get the same wrapping with their own actions: delete product, return, cancel movement, cancel order, and price change when saving a product. One thing to look at is whether the gate should run before the "nothing selected" test. As written, the check fires even when there is no selection, and that may prompt needlessly. Tests should pin down two things: a user without `DeleteExpense` leaves the expense intact and the totals untouched, and a permitted user deletes the selected row exactly as before.